Every channel opens its own gRPC channel to the service, so a heavy load can pile many channels onto connections where the service caps concurrent streams. A channel's calls then wait for a free stream, which delays recognition. Channels should share connections only as far as the service can serve every call without waiting.

Today Channel::CreateGrpcChannel builds its own grpc::Channel with grpc::CreateCustomChannel, using the service URI, the profile credentials and the channel arguments. The arguments include the message size limits. Whether two such channels share a transport is left to gRPC's own subchannel sharing, which I cannot control per channel. When many channels land on one HTTP/2 connection, the server's stream limit makes later calls queue. I want the engine to own a pool that hands out a lease on a connection holding no more than a set number of channels. The limit probably comes from the streaming recognition settings as m_channelsPerConnection. The pool is keyed on URI, credentials and arguments, so channels with different message limits or profiles do not share.

The lease lives as a Channel member next to m_grpcChannel. It is declared before m_grpcChannel, so it is destroyed after it. Releasing the lease should drop the channel's count, and that needs checking. The pool lives on the event processor thread like the other engine state, so it needs no lock. The existing null check on m_grpcChannel still covers a failed acquire. Tests should pin that the N+1th channel gets a new connection, that closing a channel frees its slot, and that differing credentials never share.